The game scene does not yet handle the select-screen menus or the continue menus for each player, so those screens cannot be driven per player. The folded-picture drawing also cannot be told whether to draw keyed or opaque. Both are wanted so these screens render and behave correctly.

CGameScene today gives each player a pass through PlayerPass, which returns STATE_TITLE to end the frame and 0 to go on, and it draws the status display through StatusDisplay. There is no per-player entry for the select screen or the continue prompt. I am adding SelectMenu(n), to be defined in select_screen.cpp, which returns STATE_TITLE once both players have left, and ContinueMenu(n) in status_display.cpp. This keeps the PlayerPass convention of a return code, so the caller probably stays uniform. The continue menu returns nothing because it only draws and reads input within the status pass.

PutRect already takes a keyed flag that defaults to 1. PutFolded has none, but these menus probably need folded pictures drawn both with and without keying. I give PutFolded a required keyed argument rather than a default, so every existing caller has to be checked and updated to say which it wants. A test should check that both players leaving the select screen yields STATE_TITLE, and that folded drawing respects the keyed flag.